The game-session start code still reaches through a temporary `pending::` grab-bag, via "game/Pending.h", for state that now lives in real modules. That covers the hero shadow switch and the cursor-hidden flag. Every other game-flow file is moving off that stopgap header, so this one should do the same. It should use the owning modules directly, with no change in behaviour. Otherwise the placeholder header cannot be retired, and it stays unclear where these flags are really defined.

StartGameSession currently writes `pending::heroShadowsOn = 1` while it composes at pool start. It also writes `pending::cursorHidden` three times: set to 1 after reading the disc and pointer frames, set to 1 again after starting the timer slots, and cleared to 0 once the world tables are emptied. The only reason this file includes "game/Pending.h" is those two names. The sibling flow files are dropping that header too. They use `cursorHidden` and `ResetCursorAnimation` through "scene/Cursor.h", and hero and talk state through their own headers. So the names now come from real module headers, and the stopgap only hides that.

I plan to drop the Pending include and add "scene/Cursor.h" for `cursorHidden`. For `heroShadowsOn` I'll add "scene/Actors.h", which is probably where it now lives. I should confirm that before building. Every write keeps the same value and the same position in the sequence, so the cursor stays hidden through the loading steps and only shows again after the world tables are cleared. I'm not wrapping the new names in a compatibility namespace or using aliases. That would keep the indirection the other files are getting rid of. While I'm editing the include block I'll also put it back in alphabetical order, because StoryCommands and WorldCommands are currently out of place.

Edge case: if Pending.h also declared a `cursorHidden` or `heroShadowsOn` in another namespace, and the real ones in the module headers ever collide, unqualified lookup could turn ambiguous. I'll check that Pending.h is either removed or empty. The main check is that the project builds with no `pending::` left in this file. A session-start test should show the shadow flag set to 1 and the cursor flag ending at 0 once StartGameSession finishes, the same as before.